The sticks listing only offers whole volumes on removable or USB-attached disks. A FAT volume on a fixed card reader, a loop device or a FUSE-mounted stick image is never offered. Sites need a deployment setting that lists every FAT volume too, and the command-line sticks command should honour it, while volumes on a disk that holds the system stay excluded.

Today the CLI's sticks command takes only the output stream. It calls CreatePlatformStickLister() with no arguments, and the Linux lister builds on SelectStickMounts(mounts, sysRoot). That selection keeps only mounts whose disk is removable or USB. A volume with no block device of its own, such as a fusefat image, can never pass that check. The fix is to carry a listing policy from the deployment configuration down to the selection. I do not want to add a second lister or a global switch for this.

A StickListing value does that. It is defaulted in the factory and in SelectStickMounts, so existing callers keep today's behaviour. I change the declaration of sticks to take the listing, and the header has to include usb/StickLister.h. Its callers also need a look so they pass the DeploymentConfig's sticks member. Tests should pin down several things. A fixed FAT card partition is listed only with the option. An ext4 volume on that disk is never listed, and neither is a FAT volume on the system disk or one on a device that cannot be looked up. Two FUSE mounts of the same image file appear as a single entry. A FUSE image reports FAT16 or FAT32 from its cluster count.